Record reads and write acknowledgements from the radio are accepted too easily. Today a reply that arrives cut short, belongs to another request, or fails its check byte can still be taken as data, because the zero-filled receive buffer hides the missing bytes. A bad cable or interference can therefore corrupt a radio's contents without anyone noticing. Replies should be judged only on the bytes that actually arrived. A damaged reply should be asked for again a limited number of times. Damage that persists should be reported as its own error, separate from "no answer". Radios that use a different but consistent check-byte rule should still work.

The current read path copies whatever arrived into a buffer sized for the expected reply. The checks then look at that buffer, so a short reply is padded with zeros and can pass prefix or length tests. I want a pure judgement in the frames header. JudgeRecordReply and JudgeWriteAck take the arrived span and return a verdict: Good, NoRecord, CheckMismatch or Damaged, plus the XOR delta on a mismatch. A record reply must be exactly length + 10 bytes and carry the marker, L = length + 4, the requested code and index, the terminator and the XOR check. A "no such record" frame, with FA at byte 6, may be short or full length, but its L, terminator and check byte must agree with what arrived. A write acknowledgement must be exactly the 10-byte FA frame.

Keeping the judgement free of I/O lets the dialog class own the policy. That policy is up to three attempts, a per-port budget of eight damaged repeats, and a mismatch accepted only when a repeat returns identical bytes or the same delta seen earlier. This beats a blanket check-byte bypass. ReadCount has to record how many bytes really arrived, which is what lastArrived_ is for. OpenPort must reset that state, and a new error code, 515, is needed. Tests should pin down several cases. A truncated frame with a valid marker must be Damaged. A short but consistent FA frame must be NoRecord. A wrong index must be Damaged. A flipped check byte must give CheckMismatch with the right delta.